The project object tells the view about changes — a project opened or closed, a survey added or deleted. Nothing yet checks that these notices fit what actually happened across a whole session. A notice that comes twice, or comes when nothing changed, or is missing on an implicit close (such as creating or loading another project while one is open) would leave the view out of step with the data. I want one test that walks a project through its life and pins down, for each step, exactly what is told and what state results.

The fixture already gives me a project, a view that logs what it is told into view->log, a data database, and a createProject helper. The existing end-to-end test covers import and answers but does not look at the notice log step by step. So what I need is coverage. If the project code misbehaves, a new test will show it, and I would fix that separately. I don't assume any behaviour beyond what the test asserts.

I will write this as a table of steps rather than many separate tests. The point is the sequence: deleting the first survey depends on the id handed back from the earlier add, and the implicit close when a second project is created depends on one being open. Each row holds a label, the change to make (a std::function capturing by reference, so the header needs <functional>), the notices expected, and the expected state: open or not, project name, and the survey names. The loop clears the log, runs the change, and checks every field, with SCOPED_TRACE on the label so a failure names its step.

The edge cases are the quiet ones. Closing with nothing open tells nothing. Adding a survey with nothing open throws DatabaseError and tells nothing. A refused name like ".." fails CreateProject and tells nothing. Deleting an id that does not exist (77) tells nothing and leaves both surveys. On the noisy side, creating "Jones" while "Smith" is open must tell "closed" then "opened", in that order. Loading "Smith" again does the same, and the surviving "South" survey must come back from disk. The added notices carry the index and name ("added 1 North", "added 2 South"), and the delete carries the index ("deleted 1"), so the expected strings follow the view's format.

For state I check project->IsOpen() and dataDB.IsOpen() together so they cannot drift apart. ProjectName() is empty when closed. Directory() is projectDir when open and empty otherwise. The view's names() and project->SurveyNames() must both match the expected list. SurveyNames returns something I can iterate, probably not a QStringList, so I copy it into one before comparing.

The changes the rows make must not hide failures. For the refused name, the reload and the add with none open, the row itself asserts the result with EXPECT_FALSE, EXPECT_TRUE or EXPECT_THROW inside the lambda, so a wrong result fails at that step. No other file needs to change for this test.